A table whose column name contains a question mark misbehaves. Ordering by such a column through SetIndexFieldNames, or locating on it, goes wrong. Locate on a number column with text that is not a number, such as "abc", should simply find nothing. Text like " 7 " should still find 7. A partial-key locate whose text contains "?" must still match. A query whose statement ends in a "--" line comment should open and report the right RecordCount. All of this matters because names and text with such characters are legal, and users run into them.

The table cursor builds its conditions as SQL text written with "?" as the parameter mark. Before running a statement, RecordCount (and probably the other statement builders) walks every character of the condition text. It swaps each '?' for the engine's placeholder, which may be numbered. That walk cannot tell a parameter mark from a '?' inside a quoted identifier, so a column called "Qty?" becomes a broken name and the parameter count no longer matches the values. I mean to mark parameters with a character that cannot appear in a name, the single '\x01' byte, and to replace only that. Escaping '?' inside quoted names, or parsing the text, would be more fragile than choosing a mark nobody types.

A number column compared with non-numeric text needs a look as well. It should yield no match and raise no error, while surrounding blanks around a number are still accepted. The query case is separate. If the user's statement gets wrapped, for instance to count rows, a trailing line comment could swallow whatever follows it. That path still needs checking in the query code.

For tests, I create a table with an indexed "Qty?" INTEGER column holding 5, 7 and NULL. Then I check four things. The scan order by that column is ids 3, 1, 2, with the NULL first. Locate with "abc" fails. Locate with " 7 " lands on id 2. A partial-key locate on Name with "x?" lands on id 3. In the existing query test I also open "SELECT V FROM n WHERE V <= 3 -- the first three" and expect RecordCount to be 3. The filter grid's server value query now goes through the table's SQL naming, so quoted server names are covered by its own tests.